Readers of the vector index take a `faiss` argument, but today only a Python object with a `search_vec` method can be handled uniformly. Our own `VectorStore` should be recognised and searched natively, with no Python round-trips and no GIL held. Other objects should still work through their Python `search_vec`. For that, other modules need to identify the bound store class.

Right now `PyVectorStore`, the Python-side holder of a `shared_ptr<store::VectorStore>` plus the `index_path` that save() writes to, is a struct private to the vector_store binding file, next to `IndexView`. Code elsewhere that receives a `faiss` argument cannot recognise the registered type or reach `core`. I am moving the struct into a shared header together with a function that turns any `faiss` handle into a `store::VectorIndex`. This file then includes that header and pulls in `PyVectorStore` with a using declaration, so `set_index_path` and the rest of the binding keep working with the same struct.

The type check is an exact match on the registered type, not isinstance, because a subclass may override search. If the module has not loaded yet, no type is registered, and every object goes the Python way. Tests should cover a plain store taking the native path, a subclass whose overridden `search_vec` is the one called, and the prefix and allowed_ids filters reaching a foreign object as keywords.